When the per-user data folder, or its "save" folder, cannot be created or written, Brennix starts as usual and gives no sign of trouble. Settings and saves are then lost without warning. The user should get a clear warning at start-up that names the folder and gives the reason.

Today UseDataPlaceOf picks the data place. For a per-user place it creates the data home, the base folder and "save", and it passes an ignored error_code to each call, so every failure is swallowed. The header comment admits that a failure only shows later, when a file cannot be written, and for a settings file that never shows at all. I'll have the function return a message, or "" when all is well. It stays free of any UI, and main can show the message once the forms exist. For each of place.Base and place.Base + "save" I check writability with access(W_OK) and report the first folder that fails, with strerror(errno). That covers both "could not be made" and "exists but read-only". The shared, non-per-user case reports nothing.

Changing the return type means the header comment has to be rewritten. main keeps the result and calls ShowMessageBox on Form1 after CreateForms, because no form exists before that. The test should pin two things. A second run with everything in place returns "". When the data home is a plain file, so no folder can be made under it, the message names the folder path and says settings and saves will not be kept.